The status bar of the main window shows hard-coded German text: the "Abbrechen" button and the hints on the database, program version, user name and branch panels. Other parts of the application are being made translatable. This text, though, can't be picked up by the translation tools or swapped at runtime, so a non-German build would still show these labels in German. The status bar's visible strings should go through Qt's translation system like the rest of the UI.

Right now MainStatusBar builds the cancel button and passes the four panel hints to addPanel as QStringLiteral values. lupdate doesn't see those, and no lookup happens at runtime. Object names like "btnAbbrechen" and the panel names such as "panDB" are identifiers, not user text, so they stay literal. The German source text itself stays the same, so German output doesn't change. If I call tr() directly, MainStatusBar has to declare Q_OBJECT or use a context-qualified QCoreApplication::translate call at every site. Other files in this effort solve it with a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the class name as the context. I'll follow that pattern here with the MainStatusBar context, include QCoreApplication, and make the call sites read Text::tr(...). That keeps things consistent and puts the strings under a clear context in the .ts files.

Edge cases are few. The strings are translated once, in the constructor, so a language switch after the status bar exists won't update them. Handling that would need a changeEvent/retranslate path, which is out of scope. The .ts files probably need regenerating so the new MainStatusBar context appears. A test should check that, with no translator installed, the button text and the panel hints still read exactly "Abbrechen", "Verwendete Datenbank", "Programm-Version", "Benutzer-Name" and "Filiale".